When the game's options menu reads r_fov back and sets it again, our enforcement scales the value a second time. With a 1920x1080 target, the game's 90 becomes 67.5, and the next read-back makes it 50.625. Each later read-back shrinks the field of view further. What we wrote should stay as it is. The game's own values must still be scaled, and so must a value that only happens to equal an earlier result. With a forced BaseFOV nothing changes, because the game's value never counts there. Without this fix the picture zooms in every time the menu is touched.

Today `enforce` reads the float field of the cvar object and passes it through `enforcedValue(cvar, current)` unconditionally. It then writes the float, the saturated integer and the bool. For r_fov without a forced BaseFOV, that value is the game's FOV times the focal factor. Enforce has no memory of what it wrote. So when the engine setter is called again with the value it just read from r_fov, that value is treated as a fresh game value and scaled again. The test engine's `runEngine` probably needs a count of such read-backs so the integration tests can reproduce the menu behaviour.

I plan to remember the exact float bit pattern enforce last wrote into r_fov. If the incoming value carries those same bits, I pass it through unchanged. A tolerance-based comparison or a "looks already scaled" heuristic would misfire: a value one ulp away is a genuine game value and must be scaled. Remembering only the last write also means that once the game sets 80, the old 67.5 no longer counts as ours and is scaled like any other value. The setter replacements run on any engine thread without a lock, so the stored pattern must be an atomic uint32. Relaxed ordering is enough for a single word. Its starting value is a specific quiet NaN meaning "nothing written yet". Enforce never writes a NaN, but a stored float with that exact pattern must still not match before any write. I therefore exclude it from the comparison explicitly. When `forcedBaseFov` is non-zero the game's value is ignored anyway, so the read-back rule applies only when it is zero. The record still updates on every r_fov write.

The header comment on `enforce` should describe this behaviour, and the test fixture must reset the stored pattern in TearDown so tests do not leak state into each other.

The tests should walk through a sequence: the game's 90 gives 67.5, and repeated read-backs keep 67.5. A later 90 gives 67.5 again. Then 80 gives 60, a 67.5 that was not the last write is scaled to 50.625, and 60 is no longer the last write either, so it becomes 45. They should also pin three edge cases. A value one ulp below 67.5 is scaled. Under BaseFOV 75 the result stays 56.25. The sentinel NaN placed in the field before any write is not treated as a read-back.